When the strict chain builder cannot find a CA certificate or CRL because a download was cut off by a size or time limit, the error only gives the download address. The user cannot tell that a limit caused the failure. The message should also say which limit stopped that address's download, so people can fix their configuration instead of chasing a broken server.

Today a failed download in DownloadIssuerFor or DownloadCRLFor is caught as a generic Exception. The address is recorded in tried_urls_, the exception is rethrown, and the later failure text is built by a file-local WithUrl helper. The base class's BuildChain builds its "Не найден сертификат УЦ" message the same way. Both append only ". URL для скачивания: [..]", so the reason the download failed is lost. The http layer throws a CDownloadLimitException whose Limit() carries the sentence to show. I'll catch that exception before the generic one, store Limit() in a map keyed by the same url string (a ","-separated list for CRLs), still add the address to tried_urls_, and rethrow.

The base class builds its own message and cannot see the strict builder's state. So I'll add a virtual DownloadNote(url) that returns an empty string in the base and ". " plus the stored sentence in the strict builder. BuildChain appends it after the address. WithUrl becomes a member so it can call DownloadNote too. The key must match exactly, so the CRL path has to look up the whole list string, not a single address.

The header comment and declarations need updating. Tests should pin three things: a size-limit stop on the AIA address and on a CRL list puts the limit sentence after the bracketed URL, an ordinary failure adds nothing, and the base builder's output is unchanged.